When a format definition is imported, a local line that carries an item number is the bulk link's copy of a dictionary item. Its attribute, length and decimal length should therefore match what the item information master holds for that number. Today nothing checks this. A copy whose length was edited by hand passes silently, and it is reported only against its linked standard line, never against the dictionary. The import report should also flag local copies whose attribute or sizes differ from the dictionary's, naming the dictionary's value. A local copy whose item number is missing from the dictionary should be reported the same way a missing standard item is.

Right now CheckDictionary only looks at standard items. It reports an item number the dictionary does not hold and nothing more. FindDefinitionProblems calls it only when the table is the standard one and a dictionary is given. The document checker calls FindDefinitionProblems without lookups, so on import the dictionary check probably never runs. A local copy with length 9 against a dictionary length of 8 gets flagged only as "linked local line 19 has 9" from the standard side.

I'll let CheckDictionary run for both tables. On the local side it skips lines with item number 0, because an edit in the local pane takes the number away. It also skips group headers. For a local line it compares 属性, 長さ and 小数部長さ against the dictionary item and reports the first column that differs, with text like "9, the dictionary's item 3 has 8". The dictionary stores length and decimals as text, so I run them through LeadingInteger before comparing. That's why the file needs core/text.h. Stopping at the first mismatch keeps it to one finding per line, like the other checks. I'll pass &lookups_ from DocumentChecker::Check and update the header comment.

In the doubtful-import test, the local line 19 copy with length 9 should now also produce "local line 19: 長さ: 9, the dictionary's item 3 has 8". It belongs in the expected output after the group-header finding and before the computed-size findings. The random round trip currently picks only item numbers and leaves the attribute and sizes arbitrary. Once CopyLinked copies those lines into the local table, the new check would flag them. So the generator has to query 属性, 長さ and 小数部長さ with 項目No and fill the line the way the item number check fills the pane. The round trip then stays clean and still shows byte-identical output.